The peephole pass still recognises labels by their text. It rebuilds the function's exit label as a string on every view build and compares names to detect jumps to the exit. Block and instruction labels are hashed and copied by name even when the label is one of the generated, numbered kinds. Now that label operands carry a kind and a number, the pass should identify generated labels that way. Text should be used only for truly named labels. The liveness and jump-target results must stay the same, and the per-build string work should go away.

Today the view builder releases and remakes `exit_label` through `zrv_cg_make_exit_label` on each build, then compares every jump target's name against it in `successors`. The label table keys everything on a string_view. `label_hash` hashes the name. `slot_names` checks the hash, length and bytes against a shared `text` store. Every block name and every label operand gets appended to that store the first time it is seen. For generated labels this is wasted work: their text is just a prefix, the function id and numbers. Operands now carry `label_kind` and `label_number`, so kind and number already identify them.

So I want the table keyed by the operand itself. The lookup entry points, `zrv_pp_labels_find` and `zrv_pp_labels_entry`, take a `const zrv_machine_operand*`. Inside, a small key struct carries the hash, a 64-bit key and whether the label is named. A numbered label's key packs its kind in the high 32 bits and its number in the low ones. It gets a multiplicative hash with the low bit forced on, so that 0 still means an empty slot, the same trick `label_hash` uses. A named label keeps the string hash. Its slot reuses the same 64-bit field as text offset shifted left 32 bits OR'd with the length. That lets the header collapse the old offset and length fields into one `key` plus a `named` byte. Comparison first requires the hash and `named` to match. It then compares keys for numbered labels, or the length and the bytes in `text` for named ones. Only named labels append to `text`.

I could have kept string keys and formatted numbered labels on the fly with the new formatter. That would keep all the per-build string work I want gone. It would also tie this pass to the exact textual form. Mixing the two key spaces in one table is fine because `named` is part of equality. A numbered key and a named one can collide on hash without ever matching.

Detecting the exit becomes `label_kind == ZRV_LABEL_EXIT` on the jump target. The comment moves there: the exit block that frames add later reads only EAX and EDX and the saved registers. That removes `exit_label` and the destructor from `zrv_pp_view`, and the `name_of_string` helper goes too. One behaviour changes slightly. If making the exit label failed before, nothing matched, so everything stayed live. Now the exit is always recognised. I think that is correct, since the kind is authoritative.

Blocks now hold a `label` operand, not a `name` string. So I only register a block's label when `block->label.kind == ZRV_OPND_LABEL`. Previously every block registered a name, even an empty one. Instruction labels and label uses pass the operand straight through. Growing the table reinserts slots by their stored hash, which still works because the hash lives in the slot. The text-offset packing assumes offsets fit in 32 bits, the same limit the old `uint32_t` offset had.

Tests should cover four things. A jump to a numbered block label resolves to its placed position. A jump to the exit kind yields the exit successor, with only the exit registers live. Two numbered labels of different kinds but the same number stay distinct. A named label and a numbered one coexist in the table. It is also worth checking a rebuild of the same view and a table grow past half full. Other callers of `zrv_pp_labels_find` or `zrv_pp_labels_entry` elsewhere in the pass probably pass names and still need a look.